Messages and commands that pages code posts to the main window are declared in a pages-local header, under names like kOpenIeTab. This splits the main window's vocabulary across modules. All senders should use the main window's own message and command definitions, under names that say what the main window does with each one.

Right now Pages::OpenIeTab boxes the URL in a heap WString and posts PagesMessages::kOpenIeTab to mainWindow_. If the post fails, it deletes the string itself. The tab strip, the web client, the IE body and the key filter also post main-window messages, and each one reaches into pages_messages.h to do it. So the main window's contract lives in a header owned by one of its clients. I want these senders to include shell/main_window_messages.h and use MainWindowMessages::kOpenCompatibilityTab. That name says what the receiver does, instead of naming the engine.

In this file that means swapping the include and the constant. The ownership handling stays the same: the string is deleted only when PostMessage fails. PagesMessages can't go away entirely, because kAddIeBody still targets the body bar. The other senders and the tests switch over alongside this file. The existing tests, which look for kOpenIeTab in the host window's recorded messages when a page is sent to a compatibility site, should keep passing unchanged apart from the new name.